The old positional search entry point, which takes an optional byte mask, a cutoff, a cell hint plus a separate "hint given" flag, and a half/full switch, is being retired in favour of the options-based column search. The pair-search example tests still call it everywhere, so they must move. The tests should express the same cases through the remaining search: selection masks, image limits, validation order, subnormal cutoffs, hints and bin-face grids. The validation-order expectations should follow the column search's 2^31-atom limit. The coverage must not be lost while the API shrinks.

Today the example tests build their lists with pairs_within(xyz, n, cell, mask, cutoff, hint, hint_given, half). The mask is an optional span of uint8_t, and the hint comes in two parts: a double and a separate bool, which the tests derive as hint > 0. The local search helper forwards a default std::nullopt mask. ImageLimit and ValidationOrder call pairs_within directly with long runs of positional zeros and falses. GridPointsOnBinFaces does the same. That call form is going away: the column search now takes an options value, and the Pair record lives in the columns header. Every one of these call sites has to change.

I could rewrite each call against the column search and turn columns back into Pair records in every test. That would spread conversion code across several files, and the neighbouring limit and reduced-basis tests need the same thing. So I route all of them through one shared test-support helper. It offers search, count and columns with an options value built from half, an optional std::vector<bool> selection and a hint. A hint of 0 probably means "no hint", which matches the old hint > 0 idiom, so the separate hint_given flag disappears from the tests. The masks in the tests become vector<bool> with true and false rather than bytes with 1 and 0. The reduced-basis test already keeps a parallel vector<bool> called selected, and that duplicate byte mask can go.

The behaviour the tests pin must survive the move. In ImageLimit, a single atom in a unit cube with cutoff 200 must still report TooManyImages. A selection of one false entry must still return an empty, successful list before that limit is reached. For the subnormal cutoff 5e-324, the search must succeed and come back empty both without a hint and with hint 1.0.

The real semantic shift is in ValidationOrder. The old case with 2^32 atoms expected Overflow, the Pair list's limit. The column search stores i and j as int32, exact only below 2^31 atoms, so Overflow now begins at 2^31. I replace that case with two cases at 2^31. With a one-entry selection the expected error is MaskLength. Without a selection it is Overflow. Together they fix the order: the selection length is checked first, then the count the columns can index. Both checks must come before any position is read, because xyz holds only six doubles. The earlier cases stay as they are: BadCutoff for zero, negative, NaN and infinite cutoffs, even with n = 0; NoPoints for n = 0 with a valid cutoff; and MaskLength for a short selection over two atoms.

SameBinPairsInScanOrder still has to see exactly {4,7}, {4,9} and {7,9} in scan order from its three selected atoms. Its only change is the selection type. HugeEstimateDoesNotEndTheSearch keeps its single selected atom among 100000. In GridPointsOnBinFaces, every hint in {0, 2.5, 1.0, 0.7} must still give 80000 records.

The other files move in step. The pair-list-limit test switches its counts and column searches to the same helper and adds a check of the serial workspace walk against the byte limit. Dropping the Pair-based pairs_within case there is deliberate, since only the 28-byte column layout remains. The reduced-basis tests pass their vector<bool> selection straight through. I still need to confirm that the helper's search produces Pair values with the same i, j, S and dist2 the old function returned, so that the record comparisons keep their meaning.